A client of the RCON listener that never logs in and never reads its answers can flood requests. The server queues an answer to each one, up to its per-connection output cap. With a few hundred such clients, the server holds hundreds of megabytes. Waiting, unauthenticated connections should cost only a few kilobytes each, and a logged-in admin should still be answered while they flood.

At present a connection stops being read only when its slots reach maxInFlight and it holds a share of unparsed bytes past that limit. Before a login, though, every request is answered at once, so slots never fill. The answers pile up in the pending output until maxPendingOutput, 1 MiB by default. Waiting connections are also read with the same 64 KiB share as admins. I want the in-flight limit to count, before a login, the answers the client has not read. That is maxInFlight times the size of one login answer, counting the Valve prelude packet when valveAuthPrelude is set. I compute that size once in the constructor as loginAnswerBytes_. A Full() helper combines both conditions, and Share() gives unauthenticated connections a smaller read share of two max-size packets. The poll loop then reads a connection only while its unparsed bytes stay under its share.

There is an edge case. Once replies drain, bytes already buffered behind the limit must be parsed without waiting for new input. So I mark a backlog, and I poll with a zero timeout when a backlogged connection is no longer full. The ReadFrom loop should use Share too. A test floods 250 non-reading, never-logging-in clients with small socket buffers. It should check that resident memory stays low and that the admin still gets answers.